Some native overrides, such as Qt's accessibility factory and the callback that drops a gone widget's reference, must not count a frame against Python's recursion limit, because Qt can call them at any depth. The test probe module cannot check this today. Tests need a matched pair of trivial overrides, one counted and one not, to compare near the limit.

The factory and the weak-reference callback in the accessibility code are now built with counts_depth off, since they can be reached at whatever depth the program happens to be. Nothing in layer_probe lets a test tell whether that flag has any effect. I will add define_uncounted, which loops over true and false and builds two functions that are the same except for counts_depth: counted_override and uncounted_override. Each is an override with no parameters that returns 1. Keeping everything else the same means any difference a test sees comes from the flag alone. The names are string literals, so holding them as const char* is fine, and the lambda captures nothing. I register the function at the end of the module init, next to define_ring_colours.

A test should recurse in Python until it is close to the limit. At that point it should check that uncounted_override still returns 1 and that counted_override raises RecursionError. I still need to confirm exactly how make_function enforces the limit, so the test's margin matches how many frames a counted call uses.